A driver library's device registrations say only a class name and a factory. They do not say which library group in the component library a device is placed from. Each family should state, at the point where it lists its device classes, the group each class belongs to. That way grouping lives next to the registration and cannot drift out of sync. For example, the Velleman boards belong together, the Phidgets belong together, and the joystick belongs under PC. Registering factories and supported-device rows should behave exactly as before.

Right now a family entry is a std::pair of the class name and a DeviceRegistry::Factory. The Device<T>(name) helper builds it, and Register and Names unpack it through structured bindings or .first. There is nowhere to hang a third piece of data, and a std::tuple would make every use site read like get<2>. So I'm replacing the pair with a small struct that has name, factory and group. Device<T> takes the group as a second argument. Register and Names then read the named members, and the <utility> include goes away.

I'm making group a required argument of Device rather than defaulting it. That way every family has to decide on a group, and none is silently left out. The struct member still defaults to -1, which works as a "no group" value for any Entry built some other way. The usage comment at the top of the header should show the new two-argument form. The family that lists the Velleman, Phidgets, Hygrosens and other classes needs an enum of its group numbers and a group on each line. Any other family files that call Device need the same treatment, and I still need to check those. Whatever later places devices by group will have to read entry.group. Names and Register don't use it yet.

For tests, I want to pin down that Register still registers every name with its own factory. Names should return the class names in declaration order. Device<T>("X", g) should carry g through unchanged. A check that every entry in a family has a group other than -1 would also catch a forgotten assignment.